The bridge's periodic ticker wakes the reader thread on every tick, even while the reader is resting after a failed poll and not waiting for a tick. This causes needless wake-ups. The ticker's stop signal also shares a wait channel with the reader's wake-ups. Ticks should still be remembered until taken, but should wake the reader only when it is actually waiting for one.

Today one condition variable, m_cv, does everything. tickerMain sleeps on it with wait_until until !m_tickerOn. Every time it sets m_tick it calls notify_all. StopTicks notifies the same variable. So each tick wakes every waiter on m_cv: the reader, and anything waiting for done or for stop. The ticker's own sleep can also be disturbed by the reader's signals. The predicate saves correctness, but each of these is a spurious wake-up. The worst case is while the reader rests after a failed poll, because the tick is not what it is waiting for then.

I'm giving the ticker its own m_tickerCv for its sleep and for StopTicks' notification, so m_cv carries only the reader's wake-ups and done. I'm also adding m_wantTick. WaitTickOrStop sets it under the lock before waiting and clears it afterwards. The ticker still sets m_tick unconditionally, so it behaves like an auto-reset event. It notifies only when m_wantTick is set. Because both sides hold m_mx, a tick set just before the reader starts waiting is still seen by the predicate. Other waiters on m_cv probably still need a check that they don't rely on tick notifications. A test should show that a tick set while nobody waits is consumed by the next WaitTickOrStop. It should also show that StopTicks still stops the ticker promptly.